The server's route table still leaves POST "/claim" and POST "/sweep-deposit" as comments, so neither endpoint is served. Clients cannot claim an intent execution or sweep funds from a deposit address. Both should be reachable as JSON POST endpoints matching their documented operations.

Right now register_routes keeps a list of commented-out routes. POST "/claim" maps to execute_claim and POST "/sweep-deposit" maps to sweep_deposit_from_deposit_address. Because they are only comments, a request to either path finds no handler. The operations namespace probably already defines execute_claim and sweep_deposit_from_deposit_address, since the comments refer to them by name. I still need to confirm that. I'll register both through table.post_json, typed on models::intent_execution::ClaimIntentExecutionRequest and models::sweep_deposit::SweepDepositRequest, and pass pointers to controllers::execute_claim and controllers::sweep_deposit_from_deposit_address. Using post_json means body parsing and validation happen in the table layer, not in each handler.

This needs new controller headers, post_intent_execution_claim.hpp and post_sweep_deposits.hpp, plus the request model types, and the controller signatures must match what post_json expects. The other commented routes (swap, withdraw, quote and the rest) stay unregistered for now. Tests should check that each path dispatches to its controller. They should also check that a malformed or mistyped JSON body is rejected before the controller runs.